The gateway can only check its partners from the HTML status pages, one row at a time, each check under its own time limit. A new plain-text metrics endpoint needs every partner that has an EchoCheck entry, across the given configurations, checked in one go and finished by a single overall deadline. For each partner it should report whether it answered, how long the check took, and whether it timed out. A check still running at the deadline must be ended together with everything its script started, so that no echo client is left behind.

Today startCheck builds the command from the EchoCheck arguments, sets a per-check deadline from checkLimitSeconds, and starts the script with startProcessToWaitFor. finishCheck waits for it, opens the log, and parses the verdict inline. Any piece starting with '1' means no answer, an empty log means an answer, and a line with REASON_PREFIX gives the reason. All of this serves the page: the rows are waited for one after another, and the outcome goes into the HTML. That does not suit a scrape, which needs one bound on wall time. If a stuck check's script were killed alone, the echo client it spawned could be left running.

I'll add a second caller in this file that takes a list of base names and a deadline. It walks each configuration's sections the same way the tables do, starts every check with an EchoCheck, and returns one result per check with the base name, section name, arguments, answer, seconds and a timed-out flag. To end a whole check cleanly, startCheck gets an optional ownGroup parameter. With it, the script starts through startProcessGroupToWaitFor, so endProcessGroup can SIGKILL the group and reap the script. The default stays false, so the page paths keep starting checks exactly as before.

Waiting for the checks one at a time would let a slow check hide when faster ones ended, and the timings would be wrong. Instead I'll loop: poll every unfinished check with processHasEnded, which does not block, record the elapsed time at the moment I see it end, and then sleep in waitForAnyProcess until the first remaining check ends or the time left runs out. When the deadline comes, anything still running is ended and marked timed out, with seconds counted up to the deadline. I clamp that with std::max against the start time in case a check started after the deadline. Checks that failed early, or never got a pid, are simply marked done, so whatever default partner_check_t gives them is what gets reported. That default still needs a look.

The verdict parsing moves into readVerdict so that the page and the new path read logs the same way. finishCheck keeps its fopen error message and then calls readVerdict, so page output does not change. The new path only reads the log if it exists. A missing log is the case of old site scripts that write only the fixed CHECK_LOG. Those cannot share that file while running in parallel, so I flag them and, after the parallel round, run each once more alone. I unlink CHECK_LOG first and read from it, as the home page does, still against the same deadline. If the deadline has already passed, settleChecks breaks straight away and kills the rerun, which then counts as timed out. A rerun that writes no log either is not flagged a third time.

Other files have to change with this. The process helpers need the group start, the non-blocking end check, waitForAnyProcess over pidfds (with a short sleep when the kernel has none), and endProcessGroup. There is a header for the new function, and a metrics action row that answers alone, without the page header or template. Dispatch has to route that action before it does any field reading or tracing.

Tests should cover several cases: a script that answers quickly, one whose log has a line starting with '1' (not answering), and one that hangs and spawns a child, which must come back timed out with the child gone afterwards. A script writing only the fixed log should still get a verdict. A deadline already in the past should time everything out without blocking. The page tables should also be checked to confirm they still show the same verdicts and reasons.